The library keeps its process-wide state in many different forms: namespace-scope globals, function-local statics, lazily allocated pointers and a class static. The switches that enable embedded definition and capability files are two of the loose globals. All such state should live in one uniform, process-wide form, so that lifetime and initialization work the same everywhere and can be reasoned about in one place.

Today the flags that turn embedded definition (kTcd) and capability (kHwc) files on or off are two namespace-scope bools, both defaulting to true. IsKindEnabled reads them, SetEmbeddedFilesEnabled writes them, and any other kind is reported as disabled. Because they are constant-initialized they probably work fine now. But they are the odd ones out now that the rest of the library's process-wide state is moving to a single shared accessor. That includes the library state, the listener lists, the diagnostic flags, the capability registry, the trace log and the manager instance.

I'll group the two flags in a small struct with the same defaults of true. I'll reach it through one accessor built on ProcessWide, and route IsKindEnabled and SetEmbeddedFilesEnabled through it. Keeping them as separate globals would work, but it would leave this file outside the shared lifetime rules. Behaviour should not change. A test should check that both kinds are enabled by default, and that SetEmbeddedFilesEnabled(false, true) and (true, false) each disable only the matching kind. It should also check that an unknown kind stays disabled.